The read-back cost test for a 1280x720 frame checks the mean time of `of::kit::readFramePixels` against a fixed 20 ms ceiling. On a slow machine, or under sanitizers on few cores, that number says little. It can fail when nothing is wrong, and on a fast machine it can pass a read that has become several times slower than it should be. The test should instead judge the kit's read against the least a read of the drawn frame costs on the same machine. It should fail only when the kit does clearly more work than that.

Today the test draws a red rectangle each frame for 30 frames. It times one `readFramePixels` call into a BGRA buffer and averages the reads from frame 5 onward. It prints the mean, records it as a property and expects it to be below 20 ms. The timed span also includes whatever drawing the GPU still has queued, because nothing waits for the rectangle to finish before the clock starts. So the measurement mixes draw cost with read cost, and the limit is an absolute number that depends on the hardware the test runs on.

What I want to bound is the read's own cost relative to the cheapest honest read on the same machine. The frame is multisampled, so that cheapest read is one resolving blit of the bound framebuffer into a plain RGBA8 renderbuffer-backed FBO, followed by one `glReadPixels` in BGRA, bottom row first. The kit's read also has to flip the picture. If it does that with a blit or in the same pass, it should cost about the same. If it reads a row at a time, does a second pass, or walks the pixels on the CPU, it will cost noticeably more. A small local helper in the test that performs exactly this plain read gives the baseline, and the assertion becomes that the kit's mean stays below twice the plain mean plus 1 ms. The millisecond absorbs noise when both reads are tiny.

I considered simply loosening the 20 ms figure, but any fixed figure has the same problem in the other direction. Raising it hides regressions on fast machines. Keeping it fails spuriously on slow ones. A ratio against a baseline measured in the same frames avoids both problems.

There are edge cases in the baseline itself. It must not disturb the kit: it saves the draw, read and renderbuffer bindings, creates its FBO once on first use, restores the renderbuffer binding after setup, and restores both framebuffer bindings after reading. The resolve source is the currently bound draw framebuffer, which is presumably where the kit draws. The FBO and renderbuffer live with the window's context and are never deleted explicitly. That seems acceptable for a test object that lives as long as the context. I also call `glFinish()` after drawing so that neither read pays for the rectangle. The order of the two reads alternates by frame parity, so neither always runs second with warm caches or a drained pipeline.

This needs GLEW in the test file for the GL entry points. It is included before GLFW, which is already kept from pulling in its own GL header. The printed line gains the plain mean so that a failure shows both numbers. The recorded property stays as it was. Warm-up still skips the first five frames, and `ASSERT_GT(reads, 0)` still guards the division.

The test should pin down that the kit's read is within a constant factor of a single resolve-plus-read on whatever machine runs it. It should not give an absolute time. It would also be worth a separate look at whether the plain buffer's contents ought to match the kit's output flipped, but this test only measures time.